The packaged sound test only checks that each 16-bit WAV is loud enough. A sound that clips at full scale still passes and plays distorted. The test should also fail any packaged sound whose peak sample reaches full scale.

The test walks every packaged sound. For 16-bit samples it reads each little-endian sample as a signed int16 and takes the absolute value into `peak`. It then requires `peak` to be at least 32768 / 4. Nothing bounds the peak from above, so a sound normalized hard into clipping counts as fine. I add a second check in the same 16-bit branch: `peak` must be strictly less than 32767. Because the value is taken with abs, that upper bound also catches a clipped negative sample of -32768, which becomes 32768.

I keep the assertion inside the existing `bits == 16` branch. Other bit depths keep their current treatment, and I am not inventing scales for them. I also update the header comment and the inline comment so they say "audible but not clipped".

If any shipped WAV currently sits at full scale, this test now fails. That asset probably needs re-rendering with a little headroom, so the other files may need regenerating along with this change.